Two test files each carry their own copy of the same helper. It makes a signal with sox, encodes it with lame at 128 kbit/s, and builds a single shell command line with the paths placed inside single quotes. That is duplicated code. It breaks on paths that contain a quote, and when something goes wrong it reports only true or false, so a failing test never says which tool failed or why. One shared helper in the test support code should replace both copies and report what failed.

Today the batch test and the main-window trim test each define an `EncodeWithLame`. Each joins "sox -n -r 44100 -c 2 -b 16 'wav' <synth> && lame --quiet -b 128 'wav' 'mp3'" into one string and hands it to `std::system`. The batch copy returns a bool, and the window copy returns an empty QString when the command fails. Both write an intermediate "signal.wav" into the temp directory. The single quotes around the paths are fragile, and the exit status hides whether sox or lame was the one that failed.

The support library already has `RunTool`, which returns a `ToolOutput` with a status and stderr. So I'll add `testing::EncodeWithLame(mp3, sox_synth)` there. It splits the synth string on whitespace into separate arguments, runs sox and then lame without a shell, and returns "" on success or "sox failed: …"/"lame failed: …" with the tool's stderr. Returning a string means `ASSERT_EQ(..., "")` prints the reason when it fails. The wav goes to mp3 + ".wav", so it no longer needs a directory argument, and two encodes into the same directory each get their own wav. Splitting on spaces means a synth argument can't itself contain a space. The existing synth strings don't need that, and I'll say so in the header comment.

The batch test calls the shared helper directly and drops `<cstdlib>`. The window test keeps its thin QString wrapper over it and also drops `<cstdlib>`. The existing SmartSettings test and the window's "A&uto" test, which use these signals, exercise the helper. Nothing new needs pinning beyond those tests still passing.